The energy handler packs charging configurations, charging states and charging schedules into notification payloads every time the smart charging manager reports a change, and it does so even when no connected client is subscribed to "TevraEnergy". The manager reports these changes many times per cycle, so most of that packing work is wasted. Notifications should only cost anything when someone will receive them. A subscriber must still get each change in full, and nothing should reach a client that has unsubscribed.

Right now each connection in registerNotifications builds its QVariantMap up front. For example, chargingConfigurationChanged calls pack(configuration) and then emits ChargingConfigurationChanged, and chargingSchedulesChanged calls packedChargingSchedules() every time. The packing runs whether or not any client has enabled the namespace. The fix is to hand emitNotification a lambda that builds the payload, together with the signal to emit. The map is then built only when a client will receive it. I am applying this to the high-frequency paths: configuration added and changed, state added and changed, and the schedules. The removed signals carry only a thing id, so I leave them as plain emits.

Because the configuration and state lambdas capture by reference ([&]), they have to be invoked synchronously inside the slot. The configuration or state reference is only valid during that call. Whatever emitNotification does, it must not store the builder for later. That is worth checking. I also need to confirm the subscription check matches what the JSON RPC layer already uses to decide delivery. Otherwise a subscribed client could silently lose updates.

The risk is in behaviour, not in speed, so the test pins down what a client sees. In the new notificationsFollowSubscription test I first set the charger to normal mode. Then, with notifications enabled for no namespace, I switch it to eco and assert that no "TevraEnergy" notification goes out. Next I subscribe to "TevraEnergy" and switch back to normal. Exactly one ChargingConfigurationChanged must arrive, and its chargingConfiguration must equal the current configuration, compared through jsonText. That proves the lazy payload is complete and not stale from the earlier, unsent change.